When the People workbook exists but cannot be opened, or its People sheet cannot be selected, reading it today throws an exception carrying the message. The project is moving its read failures over to returned results, and the Person B file reading and one-to-one file merging already work that way. This read should match them. Callers should learn through a plain result that the People file could not be read, and still get the same one-line message naming the file and the reason. A missing file, a cancelled run or a finished read should all still count as success.

Today ReadPeopleFile returns nothing. It goes quietly back to the caller when the People file is not a file, when the user is told to rebuild an old MyHeritage People file and the run is cancelled, and at the early exit that keeps column C only in a copy. When the WorkbookReader cannot open the file, or cannot select PeopleSheetName, it calls Fail. Fail is [[noreturn]] and throws a RunError whose message gives the native path and book.ErrorString(). That makes this reader the odd one out. ReadWholeBytes, MergeOneToOneFiles, CompareWithFileB and RunPerFileComparisons are taking or passing a QString *error and returning a result, and I want the People read to fit the same pattern.

I'll make ReadPeopleFile return bool and take QString *error, and turn Fail into a helper that fills *error when the pointer isn't null and returns false. The two failure points then become return Fail(...). I'll keep the message text word for word and keep it on one line, because the run log holds no line end within a line. That comment moves up to sit above the helper. Every existing plain return becomes return true. The not-a-file case, the cancel after the MyHeritage warning and the column-C early exit are not failures: the cancel is already reported through state.Shared.Cancelled. The end of the function also needs return true.

I could have kept the exception and caught it at the callers. But the other readers have dropped RunError, so the run_error include goes away here. Mixing the two styles would leave callers having to handle both. In the header I'm also dropping the nullptr default on typed, so each caller has to decide about both out-parameters. Every call site will need updating and will have to check the returned bool. They probably sit in the run code around people_reading, and I still need to find them all.

Tests should cover four things. A missing People file returns true and leaves the error empty. A file that exists but isn't a workbook returns false, with the message starting "The People file could not be read:" and naming the native path. A workbook without the People sheet also returns false. A null error pointer must not crash on the failure path. Existing tests that call ReadPeopleFile with the default typed argument will need the extra arguments.